When dynamic ARP inspection on VLAN 1 re-sends a reply that arrived on an untrusted port and passed the binding check, it should go only to the port where the reply's destination MAC is known. It should not be flooded. Flooding sends it out of the CPU port once per port group, so the host gets duplicate replies a moment apart. A test should hold this in place.

The test ArpFromUntrustedPortsIsCheckedAgainstBindings trusts a binding for kHost and enables inspection on VLAN 1. It checks that a forged reply is dropped and a valid one is re-sent. It then checks only the MAC addresses of the first new frame. It never says where that frame goes, so flooding passes. The engine probably sends these replies without looking up the forwarding table for the destination. Flooding from the CPU port means one transmission per port group, and that gives the duplicate the task describes. I would have the engine look up the destination MAC in the forwarding table on VLAN 1 and aim the frame at that one port. Flooding stays for broadcast requests, which the next test covers as once per trunk.

In the test I add a static entry for kOther on chip_port(1) with DXP_L2_STATIC using dxp_l2_addr_add, and assert that it succeeds. Then I read the 32-bit tag at bytes 14 to 17 of the re-sent frame and check that its low 24 bits equal exactly 1 << chip_port(1). That pins a single destination port, not a group bitmap. An unknown destination probably still floods, and that case needs its own look.